Turning the mouse wheel over a scrollable list or form currently misbehaves when the pointer crosses a combo box or slider. In the review list's finish pickers, the recount view's printing finish pickers and the settings sliders and pickers, the wheel changes the value under the cursor, which can silently change a card's finish or a stored setting. The wanted behaviour is that such a control ignores the wheel and lets the surrounding view scroll until the user has focused it, after which the wheel adjusts it as usual.

Qt combo boxes and sliders take wheel events whether or not they have focus. Inside a scroll area, that means a user scrolling through the review list, the recount printing list or the settings form hits a finish picker or slider, and the scroll stops while the value under the pointer changes. In the review list that silently rewrites a confirmed row's chosen finish. I want a focus-gated rule: without focus the control passes the wheel event up so the scroll area scrolls, and with focus it handles the wheel itself. An event filter or small subclass applied where these controls are created probably does this. It is better than a strong-focus policy alone, because the wheel must still reach the scroll area rather than just be dropped. Every place that builds these controls needs it, so I still need to look at how each view creates its pickers and sliders.

The tests have to send a real wheel event to the widget, so I'll add a shared test helper, test::turnWheel, and use it in all three suites. For the review list, the test opens a list of 40 rows and turns the wheel over row 1's "finishPicker". The chosen finish must not change and the vertical scroll bar must move past 0. Then the test resets the scroll to 0, gives the picker focus with Qt::MouseFocusReason, and turns the wheel again. This time the finish must change and the scroll must stay at 0. The window has to be active, or the focus step won't take.